The sources all sit in one flat namespace of includes. Every file pulls in its neighbours by bare header name, such as "CodeLookup.h", "TextUtil.h" or "IndexModel.h". Nothing in an include tells a reader whether a header belongs to the index, the model, the services or the user-data layer. The code is being grouped into subdirectories by area, and every include should name the area its header lives in. Formatting should also be made uniform while the code is touched, so that later reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the alpha search logic file includes "AlphaSearchLogic.h", "CodeLookup.h" and "TextUtil.h" by bare name. That only works while everything shares one include directory. Its own header goes under index, CodeLookup under model, and TextUtil under services. The same holds for the table search logic, the term list, the keyword data and the keyword search sources. Those pull in Messages, Resources, DataSets, LoadStatus and SearchHistory, which split across services and userdata. So every include has to be rewritten with its directory prefix. That is more honest than adding each new directory to the include path and leaving bare names, because the path then documents which layer a dependency comes from. For keyword search I also take a look at which data header it really needs. It now names "model/TabularData.h" explicitly alongside the services headers.

The file's wrappers stay wrappers, with no logic change. AlphaFilterKey forwards to TermFilterKey and AlphaTitleMatches to TermTitleMatches. AlphaLevelCaption passes "Main Term:  " to LevelCaption, and AlphaRecordsCaption, AlphaPageCaption, AlphaTermPath and AlphaInitCode forward as before. Each is currently written on one line with the body in braces. I break them into a normal multi-line body to match the rest of the file, where functions like AlphaMarker and AlphaRowHeight already use that style. The same reflow applies to the one-line forwarders in the table, term list and keyword files. The switch case list in MayPrecedeWord goes one label per line, and the wrapped LoadCodeKeywordsText call is re-wrapped. A header comment alignment in the term list header shifts by one space. This looks like the output of running a single formatter config over the tree, so I apply it consistently rather than by hand.

I have to be careful that no string literal changes. The two spaces after the colon in "Main Term:  " matter, and so does the table variant's "Main Term" without a colon. The rounding comment in AlphaRowHeight stays as is. Beyond these files, the build configuration and every other translation unit including these headers probably need the same prefixed includes. I still need to check the include root so that "index/..." resolves from the source root.

For tests, the existing unit tests for captions, filter keys, paging and code-to-open should pass unchanged once their own includes are updated. That is the point: the build compiles, and outputs like "Records: 12" and the level captions are byte-identical.